The word-check tests reach into the notice, and into the main window's tool bar, by looking up child widgets through object-name strings such as "Label1", "lblAlert", "Label2", "Label3", "Image1" and "Picture1". These names are opaque and easy to mistype. A wrong name only shows up at run time as a null pointer, not at build time. The tests should instead reach the notice's verdict line, the sentence lines around the word, the word itself and the close mark, plus the window's tool bar, by meaningful names that the compiler checks. The widgets' object names and their behaviour must stay as they are.

Right now WordCheckNotice builds its widgets in the constructor and keeps them in separate members: background_, titleLabel_, alertLabel_, wordLabel_, secondLineLabel_, smiley_ and closeMark_. Each gets a legacy object name such as "Label1" or "Image1". For tests it exposes label(const char*), which runs findChild<QLabel*> on that name. The close mark has no accessor at all, so tests call findChild<QWidget*>("Image1") directly. The tool bar is found through ctl("Picture1"). A typo in any of these strings gives a null pointer that crashes or quietly fails. Nothing tells a reader that "lblAlert" is the part of the sentence before the word.

I want the notice to hand out its controls as a whole: a plain struct of pointers, each named for its role (background, verdict, lineAbove, word, lineBelow, smiley, closeMark), with the old object name written as a comment beside each field. The notice keeps one instance, c_, fills it as it builds, and returns it through a const controls() accessor. The main window already exposes controls() with a toolBar member, and the copying-window test already uses it, so this follows an existing pattern. I could instead add one getter per label, or keep label() and add constants for the names. Getters would multiply the header, and constants would still go through findChild at run time. A struct is bound once and read everywhere. I drop label() entirely, so no new test can slip back to name lookups.

The object names stay set exactly as before. Other code, or grabs and screen-reader paths, may still depend on them, and the accessibility expectations read names from the widgets themselves. So only access changes, not what the widgets are. Inside the notice, smileyShown() and layoutLabels() move to the struct's fields. The pairs in layoutLabels() keep the same design tops, kAlertTop, kWordTop and kLine2Top.

In this test file the verdict check reads controls().verdict. The "heard" table changes its key from a name string to a QLabel pointer. Since a pointer makes a poor streamed failure message, the message becomes the expected text, h.said.toStdString(). The long-word test and the wrapping test take word, lineAbove and lineBelow straight from the struct. The close-button test clicks controls().closeMark. Both uses of ctl("Picture1") in the notice-placement test become w->controls().toolBar. One measures barTop in the window. The other places the strip above the bar inside its parent area.

Other places need the same treatment. The games and copying-window helpers that dismiss a notice by clicking "Image1" switch to closeMark. The word-list test's barTop uses the handed toolBar. The real-windows tests use EnterNameDialog's name box and the high-score window's place-number accessor in place of "Text1" and "Label1(9)". I should probably grep for any remaining findChild calls or label(...) callers on the notice before building, since removing label() will break any I miss.

The tests should keep pinning down what they already did, now through typed handles. The verdict reads "Richtig!" with the smiley shown. A miss reads the four sentence pieces with single spaces to a screen reader. A long word wraps into more than one line that fits. Wrapped lines never overlap and stay within openHeight(). Clicking the close mark hides the notice and lets a paused copying exercise go on. Dereferencing a null field would now crash rather than fail softly, but the constructor always fills every field, so that is acceptable.